Removing a channel while a tick is still delivering events, for example from a plug-in's event callback running in a nested main loop, can pull the channel out from under frames that are still in flight. Removal in that situation should be refused with a busy error, so that no backlogged frame is lost or reordered.

The backlog test on two channels drives ticks with tick_in_real_time and records every event through on_event. It then checks that each expected frame arrives the expected number of times. Nothing stops a callback invoked during the tick from calling chanset_remove on a channel whose frames are still queued. I want chanset_remove to notice that it is being called from inside a tick and return ZK_E_BUSY. Deferring the removal until the tick ends would be the other option, but a plain refusal is simpler and lets the caller decide what to do next. Probably a depth counter or in-tick flag on the app will have to be set around the dispatch.

For the test, I wrap the existing recorder. On the first PGRP_STREAM event, the wrapper tries to remove channel 1 and expects ZK_E_BUSY. Afterwards it restores the plain recorder and asserts that the attempt happened at all. The frame-count checks that follow then show that the refused removal left the backlog intact.